Starting the file-list tool on Windows has three problems. When the tool's folder is the root of a drive, the tool gets a path like "C:" and reads it as the current folder of that drive, not its root. When elevation is refused or fails, the shell pops up its own error box, but our program already tells the user itself. When the elevated tool exits, the wait handle is closed while the notifier may still be watching it. The tool should get the right folder, show one error only, and end cleanly.

In planFileListToolStart I convert listDirectory to native separators and chop a trailing separator whenever the path is longer than one character. That is fine for "D:\tools\" but turns "C:\" into "C:", which Windows reads as drive-relative. So I will treat a three-character path with a colon at index 1 as a drive root and keep its backslash. That check matches "C:\" and, in theory, any other three-character path with a colon second. After native conversion that is in practice only a drive root, so I don't need a separate drive-letter test. A test should pin down that "C:/" gives "--program-dir C:\" and that "C:/tools/" still loses its trailing backslash.

In ProcessToolLauncher::start the runas ShellExecuteEx call uses only SEE_MASK_NOCLOSEPROCESS. I will add SEE_MASK_FLAG_NO_UI so the shell stays silent and our own reporting is the only message. That matches the shell helper elsewhere, which I am also moving to ShellExecuteExW with the same flag. In the finish slot, CloseHandle currently runs before deleteLater, and the notifier is never disabled. The notifier may still hold that handle in its wait. So I will first call setEnabled(false), then deleteLater, then close the handle, and emit toolFinished after that. Whether the exit code read stays correct after cancel paths still needs a look.